Two flight helpers in the test fixture, FlyAtBoard and FlyAtBanner, each open with the same lines. Both start the Meadow map with the p40plane, look up the player start, fail the test if there is none, place the plane level at a given height and 15 m/s, and read its heading. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared routine for this setup that both helpers use, with the same test behaviour as today.

Today FlyAtBoard and FlyAtBanner each call Start("Meadow", "p40plane") and then PlayerStart(at, yaw). Each one calls ADD_FAILURE() with "no player start" and returns an empty Flight when the lookup fails. Otherwise each calls Place(at, 0.0f, height, 15.0f) and keeps m_plane->m_forward as the direction of flight. Only what happens after that differs: the board helper checks that the heading is square to the board's face, and the banner helper sets up a banner 30 m ahead. The setup is copied word for word, so it should be a single fixture member.

I'll add a protected helper, PlaceOverStart(height, at, way). It fills in the start position and the forward vector and returns false after recording the failure. A bool return with out-parameters fits how the callers already work: they declare at and way, then return their default Flight at once on false. The yaw from PlayerStart is never used after the call, so it stays a local inside the helper and is not returned. I considered making the helper return a Flight directly. That would pull the caller-specific work into it, so it stays a small placement step. Because of the early return on false, no caller goes on to use an unset `way`.

No test body changes. The existing board and banner tests already cover this path, and they should pass exactly as before, including the "flown square at the board's face" expectation. If a map ever has no start, the failure message and the empty-Flight result must stay the same. Other fixtures may repeat this placement too, which is probably worth a look later, but that is out of scope here.